ArrowLamp can only go dark by being disabled. That works for signal-path arrows, but an indicator lamp, such as an editor's mute lamp, has to show off while it stays enabled and keeps its usual widget behaviour. Callers need a way to light or darken the lamp on its own.

Right now ArrowLamp::paintEvent picks its fill from isEnabled() alone. An enabled lamp gets litColor_ and a disabled one gets the dark grey QColor(95, 105, 100). The signal-flow panel uses that meaning: it toggles setEnabled on arrows to show which path the signal takes. An indicator lamp, such as a mute lamp, needs an on/off state that does not mean "unusable". Disabling the widget to darken it would also change how Qt treats it and how the panel's enable logic reads it. So I want a separate lit_ flag that defaults to true. That keeps every existing arrow looking as it does now.

setLit returns early when the value does not change, and otherwise calls update(), the same way setLitColor does. The fill becomes litColor_ only when the lamp is both enabled and lit. A disabled lamp stays dark whatever lit_ says. The header needs lit_, isLit() and setLit, plus a comment saying what setLit(false) means.

A test should check that the default is lit, that setLit(false) darkens an enabled lamp, and that a disabled lamp stays dark even with lit_ true.